Each test file for the command-line tools (ridgeconvert, ridgeview, ridgeforge, ridgescore) repeats the same fixture boilerplate: finding the built program, skipping when it isn't built, keeping a scratch directory and running the program. Several also keep private copies of small helpers, such as writing minutiae as raw text, computing circular angle error and locating sample images. The copies already drift apart; ridgeview's raw text ends lines differently from ridgeconvert's. I want the ridgeconvert tests to rely on one shared fixture and shared helpers, so fixes land once and the tools' tests stay consistent. Test behaviour should not change.

Today the Ridgeconvert fixture derives straight from the plain gtest base. Its SetUp looks up the program with ridge_test::built_program, calls GTEST_SKIP if it is missing, and then writes in.txt from a file-local raw_text of kMinutiae. It owns program_ and a ScratchDir dir_, forwards path() to dir_ and calls run_program in convert(). The file also defines circular_error, which takes the absolute difference mod 360 and returns the smaller of that and 360 minus it. The sibling tool tests carry near-identical fixtures and their own copies of helpers, so all of this is shared boilerplate.

I'm moving Ridgeconvert onto the common ridge_test::ProgramTest, built with the name "ridgeconvert". Its SetUp has to call ProgramTest::SetUp first. Because GTEST_SKIP inside a helper or base SetUp only returns from that function, the derived SetUp must then check IsSkipped() and write in.txt only when the test will really run. Otherwise it would write input for a program that isn't built. convert() becomes a thin wrapper over run(), which keeps the existing call sites unchanged. path() and the scratch directory should come from the base, so program_ and dir_ go away here. I keep the convert/ok wrappers rather than renaming every call to run(), to keep the test bodies stable.

circular_error and raw_text move to ridge_test and are pulled in with a using-declaration or a qualified call. One thing needs a careful look. The local raw_text ended lines with "\n", while ridgeview's removed copy used "\r\n". The round-trip test compares copy.txt byte for byte against ridge_test::raw_text(kMinutiae), so the shared version must emit exactly what ridgeconvert writes. I need to check which line ending the shared helper produces and how each caller relies on it, ridgeview especially. The ScratchDir using-declaration is dropped. Any includes that only served the removed code may be pruned, but the includes stay as they are in this file for now.

Testing here means the existing suite. EveryFormatBothWaysWithinTheStatedLoss should still pass unchanged, including the exact-text comparison for copy.txt. With ridgeconvert unbuilt, every test should skip cleanly and write nothing. The angle-loss checks should give the same results through the shared circular_error, including the wrap across 0 and 359.